The exceptions pickling code sits inside the velmora::exceptions namespace, yet it spells out velmora::support:: in full on nearly every line. The support layer's types and helpers are used so often that the repeated prefix buries the actual table of exception rows and payload layouts. It also makes lines wrap awkwardly and reads differently from how a nested namespace would normally refer to a sibling. I want the references shortened throughout this file, and in the cookies and exceptions module files that use the same support API, with no change in behaviour.

Right now this file builds a constexpr StateLayout for the plain HTTPException status field, builds one per payload type through the PAYLOAD_STATE macro, fills the exception_pickles table with EXCEPTION_ROW entries, and exposes prepare_pickling and bind_pickling. Those two functions forward to the support layer's prepare_pickling, bind_state_methods and bind_reconstructor. Every reference to StateMember, StateLayout, PickleType, ModuleFrame, no_members_state and those helpers is written as velmora::support::, even though the code already sits inside velmora::exceptions.

Nothing is broken here. The cost is readability. Because the enclosing namespace is velmora, unqualified lookup of support from inside velmora::exceptions, including from the anonymous namespace, walks outward and finds velmora::support. So the short form support:: names exactly the same entities. I am choosing the relative qualifier over a using-directive for all of velmora::support. The directive would pull every support name into scope and make it harder to see which calls go to the support layer. The file also has its own prepare_pickling, and the support layer has one too, so a directive would risk confusing which overload is meant. Keeping an explicit support:: prefix makes the forwarding obvious. The existing using-declaration for StateMember stays, just in the shorter spelling.

The main edge case is name hiding. If anything named support were declared inside velmora::exceptions or its anonymous namespace, support:: would bind to that instead. I still need to check the exceptions headers for such a name. The macros VM_STATE_MEMBER and VM_PICKLE_ROW expand in this scope, so whatever qualification they use themselves is unaffected. Inside PAYLOAD_STATE, the declared type of field##_state can keep its full qualification. It resolves the same way, so only the state_layout call needs shortening. The overload issue matters most in prepare_pickling. It must still call support::prepare_pickling explicitly and not recurse into itself. The explicit prefix guarantees that.

The same shortening applies to the cookies module. That covers its pickling table, the hooks constant, its extern declaration of frame, the import_type call, and its init_constants and body signatures. It also covers the exceptions module file with ready_and_bind, init_constants, body and the frame definition. Each of those lives inside velmora::cookies or velmora::exceptions, so the same lookup reasoning holds. Some declarations then fit on one line and get reflowed. The declaration and definition of frame must agree in type, and they still do because both name velmora::support::ModuleFrame.

Since this is meant to change nothing at runtime, the test is that everything compiles cleanly and the existing pickling behaviour stays the same. Round-tripping each exception through pickle should keep working, both the status-only types and the four payload types. So should the member-less framework errors and the cookie types. A compile failure or an unexpected overload resolution would be the only likely way this goes wrong, so a full build is the key check.